Each of our benchmarks repeats the same setup and teardown: a private scratch folder (in /dev/shm when there is one), the working and drives folders, the current directory, the ini-path and U2A globals, the error-code map, and an emulated tester site. The copies have already drifted, for example in which folders they create and in how they handle a failed removal. The firmware-transfer benchmark should use the same common setup as the others, with no change to what it measures or to its 1.5 ratio check, so that a fix to the setup reaches every benchmark.

Today the firmware benchmark's Bench constructor does all of its own environment work. It picks /dev/shm or the temp directory and builds a root named kxbench_firmware_ plus the pid. It removes any old copy, then creates work and drives/D/Log/D_Reports, changes into work, and points platform::SetDrivesRoot at drives. It sets g_SettingIniPath, g_ParamFdbIniPath and g_KX_U2A, and calls kx::FillErrorCodeMap. It then creates an emu::Site, adds tester 1 on slot 1, sets the drive and installs the site. The destructor reverses all of this by hand. The burn-in, scan and port-job benchmarks hold near-identical copies, and they already differ. This one passes an error_code to the first remove_all and skips Configuration/System and drives/C. Some of the others call remove_all in a form that can throw.

I am moving these pieces into bench/BenchSupport.h. A kxbench::ScratchFolder member, given the name "firmware", owns the folder, the current directory, the globals and the error-code map, and it undoes them when it is destroyed. kxbench::InstallTesterSite(1, 1, drive) replaces the four site calls. A shared helper with RAII fits better than copying a cleaner version into each file. The drift came from copying in the first place.

Member order matters. The folder has to be the first member so that it is built before the clock, site and device, and torn down after them. The destructor body still resets the device and uninstalls the site. Only after that does the member teardown restore the working directory and remove the tree, which keeps the old sequence. The drive is still built in the constructor from its config and passed in, because this benchmark sets SetTraceLimit and needs its own drive instance. The burn-in and port-job benchmarks use the count-and-config overload instead. The helper probably creates the union of the folders the four benchmarks made, and I need to check that it does. An extra Configuration/System or drives/C folder does no harm here.

With the setup gone from this file, <unistd.h>, <filesystem>, device/ErrorCode.h and platform/Paths.h have no remaining use, so they can go. CommandGlobals.h stays because the rest of the file may still use the globals. The other three benchmarks move to the same helper at the same time, so all four have the same setup.

For checking, the benchmark must still report milliseconds per MiB and the host-to-bare ratio, and still fail above 1.5. After a run, no kxbench_firmware_ folder should be left under /dev/shm or the temp directory. A stale folder from an earlier run with the same pid should be cleared rather than break the setup.